Every record screen that keeps a navigation index (the model-1 nota fiscal, people, products, companies) carries the same copy of the navigate and at-start/at-end code. Screens that page through an index should get this behaviour from the shared base screen, not rewrite it each time.

Today TelaRegistro declares navegaRegistro, registroNoInicio and registroNoFim as pure virtuals. TfrmNotaFiscalMod1 implements them by moving m_indice and then calling mostraNota. It forwards the two end checks to m_indice.noInicio and noFim. The cadastro screens are the same, except that they call mostra. The only per-screen difference is which display routine runs. The index, though, is a template IndiceRegistros<Chave> with different key types per screen, so the base can't hold it directly. I'll pull the position logic (posicao, quantidade, navega, noInicio, noFim) out into a non-template PosicaoIndice base that IndiceRegistros derives from. IndiceRegistros must then keep m_quantidade in sync inside defineChaves.

TelaRegistro will keep a pointer to the index, set from each constructor right after setupUi through a registration call. It will also gain a virtual mostraRegistro hook. The three methods stay virtual with defaults, so a screen without an index can still override them. With no index registered, both end checks report true, and navigation just redisplays. A test should show that the first/previous/next/last buttons still move the nota and show the right record, and that the enable flags match the index at both ends and when it is empty.